Tests and the message formatter use the non-standard M_PI macro, and some files redefine their own pi constant. That is not portable, because M_PI is not guaranteed by standard C++. We want one shared definition of pi and of degree/radian conversion, used everywhere.

This test checks that an EstimatedState arrives with lat equal to pi/4 within 1e-9 and psi equal to pi/2 within 1e-6. It computes those values from M_PI. M_PI comes from the C math headers only as an extension, so it can vanish under strict standard modes or on some toolchains. Other files have the same issue. Some define a local kPi, others write the degree conversion inline. A shared header with the constant and the conversions removes those copies and the dependency on the macro.

For this file I only need to include the shared header and use angles::kPi in the comparison. The tolerances and the check on the sendSize output stay as they are. Because the value of pi is the same, the test should pass exactly as before. The real thing to pin down is that the build no longer depends on M_PI being defined.